The statistics menu handlers are split across two places. The two table handlers live alongside the other statistics handlers. The frequency table, follow-number table and the two chart handlers still sit at the bottom of an unrelated main-window file among dialog and help code. I want all statistics handlers grouped together, so readers find them in one spot and the unrelated file stops depending on statistics headers. Menu behaviour must not change.

Right now this file ends with on_actionH_ufigkeit_triggered, on_actionFolgezahlen_triggered and the two chart_statistic handlers. Each calls exec_paused with a new dialog built from m_statistics and scale_factor. Because of them, the file includes chart_statistic, table_frequency, table_follow_number and table_statistic_base. It also includes actual_permanence, historystorage and year_file_permanenz. The statistics source file already holds the two table_statistic_base handlers, and its header comment maps actions to dialogs. That file is the natural home, so I move the four bodies there unchanged, right after on_action_T_Standard_Seit_wann_nicht_triggered. The alternative is to leave them and only add a comment, but that keeps the scattered layout and the heavy includes.

After moving them, I drop the statistics and coups includes here. I add chart_statistic, table_follow_number and table_frequency to the statistics file, which already includes the coups headers and table_statistic_base. Before deleting the coups includes, I still need to check that nothing left in this file needs them. In the class header, I move the four slot declarations next to the other statistics slots. Since they are private slots hooked up by name, their signatures must stay identical. A quick check that each menu action still opens the same dialog covers it.